The secrets-at-rest test file does not build on Windows. It includes a POSIX-only header and checks Unix file permission bits on the key file. The suite needs to compile and run there too, without weakening the POSIX checks.

The file includes sys/stat.h without any guard. One test, TheKeyIsMadeAtTheFirstSecretBesideTheDatabaseForItsOwnerOnly, reads st_mode and expects the bits masked by 0777 to equal 0600. It also checks that the key is 32 bytes long. On Windows the header and the mode bits do not carry that meaning, so this translation unit will not build. On that platform the key file's protection comes from DPAPI, not from file modes.

I'll wrap the include and that whole test in #ifndef _WIN32. This follows what the neighbouring test files do for dlfcn, the ELF version reader and fork/wait. I'll add a short note saying why the test is skipped on Windows. Splitting the test so the 32-byte size check still runs on Windows would be tempting. But that check uses the same stat call, and the expectations there probably differ, so I'll leave the size check inside the guard. The other secret tests, such as the changed-seal and password-reads-back ones, stay unguarded and should run on both platforms. A Windows-side check of the key's protection probably belongs in a separate Windows test, which still needs a look.